A multi-line edit control that has neither ES_AUTOHSCROLL nor WS_HSCROLL should break long lines at the width of its text area, the way the standard Windows edit control does. Today it never wraps. Long lines run off the right edge, and the keyboard treats every logical line as one row. Up and Down should move by visual row and keep the remembered column. Home and End should go to the start and end of the current visual row. End on a wrapped row must leave the caret on that row and not jump to the start of the next one.

The keyboard code in this file works on buffer lines. LineMove and OnKeyDown ask the buffer for LineFromPosition, LineCount, LineStart and LineEnd, and the layout for XOfPosition and PositionNearest. The drawing, hit-testing, scrolling and focus code are moving to the row model m_rows, which breaks lines to the wrap width set from the format rect. This file has to use the same model, or the caret and painting will disagree about which row a position is on. So LineMove now uses m_rows.RowOf, Count, X and PositionNearest. The preferred-x logic stays as it is, so moving through short rows still comes back to the same column. Home uses m_rows.Start.

End is the subtle case. A wrapped row has no newline at its end. Its end position is the start of the next row, so RowOf(End(line)) gives the following row and the caret would show up there. When the target is past the row's start and RowOf(target) differs from line, I step back with m_buffer.PreviousPosition. Stepping by position rather than minus one keeps multibyte characters whole. Ctrl+End still goes to the buffer length. Rows that end in a real newline, or the last row, should map back to the same row, so nothing changes for them. The check on Start(line) guards an empty row.

Tests should cover these cases. End on a wrapped row keeps the caret on that row, just before the break. Home goes to the row start, not the line start. Up and Down step through the wrapped rows of one long line and keep the column. With ES_AUTOHSCROLL set, no wrapping happens and behaviour is the same as before. I still need to check that m_rows is fresh after edits before OnKeyDown reads it.